When Alt+F4 reaches the application window instead of being handled by the window manager, nothing happens. This occurs with managers that lack the binding or pass it through. The keypress should close the window just as the manager would, including showing the usual close-confirmation dialog.

WindowChrome sets up the custom title bar. It installs an event filter on the window and watches the window handle. Closing by keyboard depends entirely on the window manager catching Alt+F4 and asking the window to close. If the key event is delivered to the window instead, nothing in the chrome reacts to it, so the press is lost. I want the same path the manager uses. I will create a window-level QShortcut for Alt+F4 in the constructor and connect it to QWidget::close. That routes through the normal close event, so whatever intercepts closing (the verification dialog with its three choices) still runs and never quits directly.

A shortcut is better than matching keys inside the existing event filter. It respects shortcut context and needs no extra key handling. When the manager takes the keys first, the shortcut never fires, so the window cannot close twice. The test should send Alt+F4 straight to the window with QTest::keyClick and check that the same dialog appears with the first choice selected.